When a back-up or restore fails, people see bare system or Qt error texts such as "No space left on device" that do not say what to do. A back-up or restore that is killed half-way also leaves hidden temporary files in the data folder, and nothing ever cleans them up. Failure messages should name the cause in plain words: a full disk, a read-only disk, a missing folder, a folder the user may not use, or a damaged or removed disk. Leftover temporaries should be cleared at start-up, but a file that another running instance, possibly on another machine sharing the folder, is still writing must not be removed.

Today `systemError` joins the caller's phrase with `std::strerror`, and `createTemporary` makes a `QTemporaryFile` named `.ledgerly-XXXXXX.tmp` in the target folder. If that fails, it reports "Cannot write to %1" followed by `file.errorString()`. Neither text tells the user whether the disk is full, the folder is gone, or they lack permission. The temporary carries no owner, so once a process dies mid-write, nothing can tell whether the file is abandoned or still in use. As a result these files simply pile up.

For the wording I want one shared function, `describeFailure(what, errno)`. It maps ENOSPC and EDQUOT to "the disk is full", EACCES and EPERM to a permission phrase, EROFS to read-only, EIO to a possibly damaged or removed disk, and ENOENT and ENOTDIR to a missing folder. Anything else falls back to `strerror`. `systemError` then delegates to it. When the temporary cannot be opened, I save `errno` first, because the follow-up checks may overwrite it. I then run a `folderProblem` check, which uses `stat` and `access(X_OK)` to catch a folder that is missing, is not a directory, or cannot be entered. That points at the folder itself rather than at a file inside it. `createTemporary` calls both functions before they are defined in this file, so the header has to declare them. The header probably also needs them public, since the copy code elsewhere will use `describeFailure`.

For the leftovers, I could have deleted any `.ledgerly-*` file older than some age. That fails when the folder is shared: a slow back-up from another machine could lose its file mid-write. Instead I put the host name and PID into the name, as `.ledgerly-HOST-PID-XXXXXX.tmp`. The host name is limited to letters, digits, underscore and dot, so it cannot add a path separator, and it falls back to "host" if empty. `removeAbandonedTemporaries` then uses three rules. A file from this host is removed when `kill(pid, 0)` shows the process is gone; EPERM counts as alive. A file from another host is removed only after a day. A file in the old unowned format is removed after an hour. The pattern also accepts a `-journal` suffix, probably for a journal written next to the temporary. A reused PID can make a dead owner look alive. That only delays removal until the next start, which is acceptable. Symlinks are skipped via `QDir::NoSymLinks`.

One edge case needs care. Any hidden `.ledgerly-` file that does not match the new pattern falls under the one-hour rule. If something else ever uses that prefix, its files would be removed too, so the prefix has to stay reserved for temporaries. The regex takes the host as `(.+)` before the last two dash-separated fields. Host names with dashes are already replaced by underscores, so the split stays unambiguous.

Other files change as well. The start-up path calls the cleanup for the data folder, but only when the database address is not a server. The new `backup` and `restore` command-line commands need to run without windows and be listed in the help text. The copy routine should write through a raw descriptor so that `errno` reaches `describeFailure`. SQLite's own messages need similar plain translations for full, cannot-open and write/fsync errors. Command-line output that prints stored text should also replace control characters.

Tests should pin down the following:
- `describeFailure` produces the expected phrase for ENOSPC, EACCES, EROFS and ENOENT.
- `folderProblem` reports a missing path and a regular file as "cannot be found".
- A created temporary's name carries this host and this process's PID.
- The cleanup removes a file naming this host with a dead PID and keeps one naming the current PID.
- It keeps another host's recent file but removes one older than a day.
- It removes an unowned old-format file older than an hour and keeps a fresh one.